The test helper that fakes a settings home in which COM1 was "chosen in the window" no longer looks like what the window really writes. Tools now trust only a port the operator actually connected with, so tests relying on that home would stop finding the device.

Today mapCom1 writes a Quorvelino.ini with "Port= 0" under [Config] and COM1 mapped to the given device under [Ports]. That used to be enough, because the old portChosen check counted the Port key as the operator's choice. That rule is going. Port only holds whatever the list showed at unload, and it is COM1 even when nobody chose. The settings class instead records a separate ConnectedPort entry, such as COM3, once the handheld answers the greeting. connectedPort reads it back as 1 to 16, or 0 when it is missing or damaged. A program that greets the handheld unasked will read only that.

So the fixture has to write ConnectedPort=COM1 alongside Port, as the window would after a real connection. I keep Port in place so the file still matches the window's full layout. The mapping and the write-and-compare return stay unchanged. Tests built on mapCom1 should then keep reaching the device through COM1. A case with Port but no ConnectedPort probably should show that no choice is taken, and that still needs a look.